Refreshing a list builds the full list of every row's path before any file is read ahead, so a list of 100,000 rows is copied whole up front. Paths should instead be fetched only as the read-ahead window moves. A path should also come from the row that currently holds that position, even after a removal.

Today the read-ahead object takes a QStringList up front, so Actualiser_Click fills it with cheminLigne for every row before reading starts. For a huge list that is a full copy done before any work. The paths also go stale: once a row is removed, the index no longer matches the row now at that position. I want the read-ahead to take a count and a callable that gives the path at index k. It should ask for paths only up to its window ahead of the next file to read. The old QStringList constructor can stay as a wrapper around a lambda. Each window slot then stores its own path, and lire compares against those slots. The callback may be slow or re-enter the view, so I call it outside the mutex and notify a waiting thread as each slot fills. Lists with fewer than 2 rows start no threads, so they skip the prefill entirely. oublier must clear the results but keep the stored paths.

The test should pin the count of path requests. Construction should ask for exactly kFenetre paths. One lire should bring the total to 1 + kFenetre. Files read should also stay at 1 + kFenetre.